The offline render sends a plug-in audio only, so there is no way to test how it reacts to MIDI controllers. Render should accept control changes at chosen sample positions, e.g. `--cc SAMPLE:CHANNEL:CONTROLLER:VALUE`, and deliver them to both VST3 and CLAP plug-ins in the right blocks.

Right now ClapHost::process takes the audio buffer and a list of parameter-value events at sample offsets, and nothing else. A CLAP plug-in therefore never receives MIDI. The VST3 wrapper also clears its MidiBuffer before each processBlock. To get MIDI in, the shared HostedPlugin::process interface needs a MidiBuffer argument, and ClapHost::process needs one too. For CLAP, I turn each message of three bytes or fewer into a clap_event_midi_t on port 0. Longer messages are skipped.

I give the new parameter a default of an empty MidiBuffer, so existing callers such as flush-free tests keep compiling. The MIDI headers go into the same input list as the parameter events. That list then has to be stable-sorted by time, because plug-ins read input events in time order. Tests should check the ordering when a parameter and a CC share a block, that SysEx is dropped, and that a negative position is clamped to 0.